The Volume menu entry does nothing today, and the window is always shown at the picture's native size. Readers want the volume entry to open a working volume dialog, and want the window shown at 1, 2 or 3 times the picture's size, so the game is usable on large displays.

The Platform interface is how the player talks to the window, but it has no way to change the window's scale and no way to show a volume dialog. The player's menu handler even notes that the volume entry does nothing yet. So I am adding two pure virtuals to Platform. One is setWindowScale(int), documented as 1, 2 or 3 times the picture's size. The other is showVolumeDialog, which takes a std::unique_ptr<VolumeDialog>. A forward declaration of VolumeDialog is enough in this header.

Ownership is the tricky part. The dialog has already run FormShow before the platform gets it. The Qt window shows it modally and destroys it when it closes. The headless platform keeps it open so the harness can act on it and later close it. Passing a unique_ptr makes that handoff explicit. Having each platform call FormShow itself would duplicate that step.

Because both are pure virtual, every Platform subclass must implement them, including the Qt and headless ones. Tests should check that:
- each Scale1 to Scale3 menu item sets the recorded windowScale;
- the volume item leaves an open dialog on the headless platform until the harness closes it.